Today the six programs tidy up only when SIGINT, SIGTERM or SIGHUP ends them. Other signals also end a program from outside by default, such as SIGQUIT, SIGUSR1, SIGALRM and the real-time signals. When one of those arrives, half-written files are left behind, including the new constants file that cofill and mezur write beside const.dat. Every such signal should be treated the same way: the program removes its files and then ends by that signal. Fault signals such as SIGSEGV and SIGABRT must keep their default, so a crash still shows as it happened. The end-to-end tests should check both behaviours.

The end-to-end test for the six programs loops over a fixed trio, SIGINT, SIGTERM and SIGHUP. For each one it holds a program at a known point with a tracer, sends the signal, and checks three things: the program ends by that signal, no file of its own making is left beyond what the run had written by then, and for cofill and mezur the constants file stays as it was. The temporary-file layer underneath only catches that same trio, so the test reflects the narrow coverage instead of exposing it. Once the layer widens its set to every signal whose default ends the program, this test should iterate over the same set. I don't want a second hand-written list here that can drift.

So I'm pulling the signal lists into a shared test helper, included as signal_classes.h, with endingSignals() and faultSignals(). The recio unit tests and the cofill and mezur run tests are moving to it as well. The existing loop just switches to endingSignals(). The real-time signals are only known at run time, which is one more reason a helper beats a literal initializer list. The recio tests call endingSignals(true); I leave the default here, because the programs probably handle SIGPIPE or SIGXFSZ differently, and the helper decides what the flag covers.

The new half is a negative check: a fault signal must not trigger cleanup. Only cofill and mezur suit it. They have a clear file on disk at the hold point, the new constants file whose name starts with ".const.dat.", held at its flush through flushOfFileNamed. For each fault signal I expect three things: the status is WIFSIGNALED with exactly that signal, exactly one ".const.dat." entry is left in the directory, and const.dat reads the same as before. Exactly one leftover, and not merely "at least one", also catches a stray second temporary. The signal is delivered through signalAndRelease, the same path as the ending case, so the only thing that changes between the two tests is which signal is sent. Fault signals might dump core. That doesn't change WTERMSIG, so the check still holds.

The header comment changes to describe the broader class and the fault rule. The fitters aren't in the fault test because their held point is the model's input file, which is less clear-cut. The test should pin down the split in both directions: every ending signal removes the files and ends the program by that signal, and every fault signal leaves the file and ends it by the fault.